The --since and --until options of `zyl show` take only a full date and time or a terse relative form such as "-2h" or "-7d". People naturally want to type "2 hours ago", "1 week ago", "yesterday", "today", "now" or a bare clock time like "21:00" meaning today. These forms should work, and a week unit should be available in the terse form too. When a value is rejected, the error should list the forms zyl accepts, so users don't have to guess. Limits stay as they are: about 100 years back at most, and "tomorrow" is still not a time.

Today `WhenKey` tries a ctime-style stamp, then an ISO stamp, then `RelativeKey`. `RelativeKey` accepts a leading '-', a count, and one unit letter from "smhd". It parses the count as a `std::uint32_t` and rejects anything past `kLongestAgo` divided by the unit's seconds. Anything else fails, and CLI11's check then reports only "is not a time". That is why "2 hours ago" or "yesterday" gets the same bare rejection as nonsense.

I want to keep the overflow guard in one place. So I'll lift "count units of seconds before now" into a small helper, `KeyBefore`. It does the uint32 parse, the `kLongestAgo / seconds` bound and the `LocalKey` call, and both the dash form and a new "ago" form will use it. Adding 'w' to the terse form is then just one more entry in the unit table. I'm also introducing `kDay` and writing `kLongestAgo` as `100 * 366 * kDay`. Because `kDay` is `std::int64_t`, the product is computed in 64 bits without the old `LL` suffix. "-40000d" still exceeds the bound and stays rejected.

For the "ago" form I strip a trailing " ago", take the leading digits as the count, drop at most one space, and match the rest against a unit table. Each unit has a short name (s, min, h, d, w) and a long name (second, minute, hour, day, week). The long name may carry one trailing 's'. The plural test requires the size to be exactly one more than the long name and the last byte to be 's', so "hourss" fails. I chose "min" rather than "m" for the short minute so "ago" phrases read unambiguously. "mins" is not accepted. An empty count falls through to `ParseNumber`, which I expect to reject it. An empty unit matches no entry.

For day words and clock times I compute today's start as the local key floored to a multiple of `kDay`. I use the double-modulo form so a negative key still floors downward. "now" is the key itself, "today" is midnight, and "yesterday" is one day earlier. A clock time with a one-digit hour (length 4 or 7) gets a '0' prepended. It must then have the "99:99" or "99:99:99" shape. I validate hour, minute and second by passing them through `Valid` with a dummy date of 2000-01-01, so "25:00" or "12:61" fail. For the two-part form I read the seconds at offset 6, past the end of the padded text. I still need to confirm that `Number` yields 0 there rather than misbehaving. A clock time always means today, even if it lies in the future, and "tomorrow" stays unsupported.

In `WhenKey` the new parsers go after the two absolute forms and before `RelativeKey`. The inputs don't overlap, so the order mainly keeps the cheap exact forms first. Elsewhere, the validator message should append a list of the accepted forms. That list probably lives as a shared constant the tests can reach, so the expected error text stays in step. The same command file is also gaining repeatable --app and --grep, but that is separate from time parsing.

Tests should pin down each new form against a fixed `now`. That means "2 hours ago", "2 hours ago" with plural and singular, "90s ago" without a space, "1 week ago", "-2w", "now", "today" and "yesterday". It should also cover "9:05" versus "09:05", and "21:00:05". Rejections to check include "25:00", "5 m ago", "ago", "5 ago", "tomorrow" and counts just past the 100-year limit, along with the new error message listing the forms.